The game's letter-block hole keys (Q W E / A S D / Z X C) only work on a US layout. Today a key maps to a hole by the letter it types, so on AZERTY, QWERTZ, Dvorak or Colemak the holes end up scattered or out of reach. Players on those layouts cannot play with the keyboard. The block should go by where the keys physically sit, whatever letter the layout puts on them. Keypad digits and F11 should keep working as they do now.

Right now `Display::handleEvent` fills a `KeyEvent` with the SDL key code, our `Key` enum, the repeat flag and the Shift and Ctrl state, but not the key's position. `holeForKey` then switches on the lowercase letter in `e.code`, so the mapping follows the layout. The physical position is in `e.key.keysym.scancode`, but we drop it. I want to carry a `Scancode` in `KeyEvent` and assign it by casting the SDL scancode directly. Translating through a table would need an entry for every key. A cast also keeps non-letter keys usable as their raw number. The cast is only sound if our A..Z values match SDL's, so I'll add a static_assert that `Scancode::A` and `Scancode::Z` equal `SDL_SCANCODE_A` and `SDL_SCANCODE_Z`, and that SDL's letters span 25 steps. On the game side, `holeForKey` should switch on the scancode, with keypad digits still handled first.

Tests drive input through `injectKey`, so it needs a scancode parameter that it writes into the pushed SDL event. The parameter defaults to Unknown, which leaves existing callers unaffected. The test helper can derive the US position for a letter when no position is given. A test should cover several cases per layout, among them: AZERTY's A position typing q must tap hole 3, QWERTZ's Y position must tap nothing, Dvorak's W position typing a comma must tap hole 7, and Colemak's E position typing f must tap hole 8. It should also check that no fullscreen, mute or pause shortcut fires from those keys during a game, and that F11 still toggles fullscreen.